The safety check for stored ini values keeps its own private copy of the settings library's value unescaping. Other ini code keeps similar private copies of the library's parsing rules. If one copy is fixed or adjusted and the others are not, they drift apart. The safety check could then judge a value by different text than the one the library will actually produce. There should be one shared definition of how a raw value decodes into strings, and the safety check should use it. Every value should be judged exactly as it is judged today.

IniValueIsSafe splits a raw value into strings with a file-local unescapedStrings, then runs stringIsSafe on each piece. That helper copies the settings library's rules. It handles the simple escapes, "\x" hex and "\0".."\7" octal escapes of any length, masking each value to 16 bits. It drops any other escaped character and stops at a trailing lone backslash. Double quotes toggle a quoted state, an unquoted comma ends the current piece, and every piece is trimmed. The hexValue helper exists only to support it. IniDocument has the same kind of problem with its own copy of the line splitter, nextLine, and CharTraits. I am moving that into a shared line module now as well.

The cause is duplication, not a wrong result. Anything that reads raw ini values needs this decoding, and a private copy in IniSafety cannot be reused or kept in step. IniDocument already includes storage/IniText.h, so IniText is the natural home for value-level text rules. The plan is to move the unescaper there unchanged as IniText::strings and call it from IniValueIsSafe. I could have moved only hexValue, or moved the function out of the anonymous namespace in IniSafety. Either way IniSafety would become a dependency of other code just for a parsing rule, which mixes two concerns. ColourType and stringIsSafe stay where they are, because they belong to the safety policy.

The move has to keep behaviour exactly, so I carry the body across as it is rather than tidying it. Several corner cases are easy to lose. A "\x" with no following hex digits adds nothing, while "\0" counts as having a digit. An octal run stops at '8' or '9'. A trailing backslash ends parsing. A comma inside quotes stays part of the piece. Trimming happens per piece, not on the whole value. I also need to check whether IniDocument or anything else has its own unescaping that should now call the shared function too.

Tests should pin IniText::strings directly: simple escapes, long hex and octal runs including the 16-bit mask, unknown escapes being dropped, quoted commas, and trimming. They should also show that IniValueIsSafe gives the same verdicts as before on values that need decoding before the unsafe content appears.